An inside outline taken at more than a figure has room for still makes a rule. A 100 x 50 rectangle moved in by 30 gives an inside-out 40 x 10 rectangle, and moved in by 25 gives a doubled line. Such a request should make nothing and report that no outline was found, as when there is no contour. This applies to Edge and to Outline by Click alike.

Today DoOutline returns 0.0 whenever it finds a contour and makes its rule. It returns −1.0 only when nothing is found or made. An inward offset larger than the figure's inner circle therefore still comes out, either reversed (its sides running back against the contour's) or collapsed into a doubled line. The builder's existing passes (UniteNeighbours, ResolveCrossings, FilletCorners) don't catch this. They probably tidy the shape without asking whether it still encloses anything the contour's way round.

I'll add a room check in a new OutlineRoom.cpp. The contour gets broken into Pieces: lines, and arcs with their centre and signed sweep. Then HasRoom tests the trimmed rule against them. A failed check leads to the −1.0 path, so Edge and Outline by Click both show the no-outline message, and no undo step or modification is left behind. The header comment must list the new file and describe this new −1.0 case. A plain orientation test isn't enough. A triangle moved in too far gives a triangle turned about its middle that still runs the same way round, and a barrel's sides cross between its shrunk ends. So the check also accepts a rule as having room when some part of it lies farther than the distance from the rest of the contour, even if loops of it turn the other way. Tests should cover the rectangle at 30 and 25 against 24, which must make the 24..76 by 24..26 box. They should also cover the triangle at 20 against 13 and the barrel at 30 against 24.